A small, unseekable MPEG-2 program stream (96x64, 109 frames, groups of 12, two B-frames), drawn with a garbled pack by seed 2028 in the large draw, does not open with every frame. The damage removes a packet header together with the time it carried. The times on the two sides of that gap then sit 43 packets apart, and the pictures between them are never given a place. A stream damaged this way should still open with all of its frames, as the other damaged small program streams already do.

At present, the placing of untimed pictures looks for the nearest timed packet on each side only within kAnchorWindow, through nearestTimed. sideAgrees then looks the same distance again for a second timed packet beyond the first, to confirm the first side's time is not one that was garbled alone. When a pack is garbled in a way that drops a packet header and its time, the gap between the timed packets grows past that window. Here it is 43 packets in the real file and 40 in a synthetic shape. The confirming lookup finds nothing, so the side is not trusted, and the pictures between the two sides stay unplaced.

I don't want to widen kAnchorWindow everywhere, because that would let a picture be placed from an anchor that is too far away. My plan instead is to give nearestTimed a reach argument that defaults to kAnchorWindow. sideAgrees will take the already-found j and look beyond it up to twice the window. Only the agreement check reads further; the anchor that actually places a picture stays near. timeFromLastBeforeInDisplay will take explicit from and to bounds so its caller chooses the span. That span probably runs between the two anchors. I still need to confirm that the pictures near each side don't claim one slot twice once the side is read further, and that the case of a time garbled one frame late still places nothing.

For tests, I'll add the seed-2028 video (seed 3570539289) to SmallProgramStreamsOpenWithEveryFrame and extend its comment. I'll also add a unit case with times on every 20th picture, one picture and one packet header lost, on 160 packets, and expect every picture placed in order.